Opening a listed folder whose full path is longer than a catalogue path can hold currently cuts the path short. The app then treats a different, truncated folder as current. It should refuse to open such a folder and tell the user why, in English and German.

Right now OpenFolder shows the loading screen and resets the new-file indicators first. It then changes into the folder with TAP_Hdd_ChangeDir. After that it builds the path with snprintf from CurrentDir and the name, each limited to NAME_FIELD, and forces a terminator at PATH_FIELD - 1 before calling SetCurrentDir. A long path is silently cut, so the current directory names some other folder. I'll move the path join ahead of everything else and use JoinFolderPath, which reports whether the path fits. If it doesn't fit, I return before showing loading, resetting indicators or changing the directory on disk, so nothing is left half-changed.

For the message I need two new texts: a title and a line saying the path is longer than 199 characters. They are declared in this header next to the other failure titles and defined with their German versions. The second line shows the folder word and the name, with the name capped at 127 characters so it fits the 160-byte buffer. A test should open a folder whose joined path is just over the limit and check that the message appears and CurrentDir is unchanged. It should also open a folder just at the limit and check that the folder opens normally.